Extracting an archive onto a drive resolves every path from scratch, so the drive layer rereads each folder for every name in every entry. For archives with many entries in the same folders, that is slow. The fix should let a caller that owns the folders it writes into, such as an extraction, keep what it has read of those folders and reuse it across paths. Paths must still resolve exactly as they do now: same spelling, same case-insensitive matches, and the same refusal of links that lead outside the drive. The tests should check that equivalence.

Today `DriveLayer::resolve` takes a DOS path and an output and reads each folder again for that path alone. When a name has no exact entry, it falls back to the first entry, in byte order, that matches without regard to letter case, and it also tries the name DOS would make of it. I am adding an overload that takes a `FolderNames*`, so each folder is read once and a name that the kept entries lack in every letter case counts as missing without checking the disk. The resolver behind it walks the path one name at a time and still calls lstat on every name an entry has, so links are still followed and refused when they lead out.

The main risk is that the kept path gives different answers from the plain one. This test file's job is to pin that down. I considered a separate test, but weaving the check into the existing cases covers every spelling, trailing-space, DOS-made-name and link case the file already has. A new helper, `expect_same_through`, resolves each path both ways and checks that the success flag, the host path and the names all agree. In `expect_resolved`, a single `FolderNames` lives across all the cases of a call, the way an extraction keeps it across entries. So later cases run against folders cached by earlier ones, which is what the cache changes. Nothing on disk changes between cases, so what is kept matches what is on disk, and exact agreement is the right expectation.

The refusal cases matter most. In the confinement test, the paths that leave the drive through links (absolute links, dangling links, names with trailing spaces) must also fail through the kept names. I share one `kept` across those paths too. The fuzzer gets the same comparison with a static instance, so the cache persists across inputs.